The saver tests only check that a high-quality JPEG is larger than a low-quality one. That 64×64 image is far too small to fill the output buffer even once, and its pixels are never checked against the canvas, so a fault in how output is written as the file grows would go unnoticed. The side-length limit is also tested only across the canvas, and the largest accepted size is never decoded. I want tests that cover a large high-quality file, its pixels, both directions of the size limit, and the real dimensions at the largest accepted size.

Today QualityShapesTheFile fills a 64×64 canvas with independent random bytes in every channel. It saves at quality 0 and at quality 100 and asserts only that the low file times four is smaller than the high one. A file that small probably never takes more than one round of the saver's output buffer, so appending, flushing or growing that buffer is never tested. The decoded image is never compared with the canvas either. A file could have the right size relative to another and still hold the wrong pixels.

I want a canvas large enough that the quality 100 file passes 64 KiB, and then twice that, which is 2u << 16. A 300-row by 280-column canvas of noise should be enough. The noise has to be grey, with all three bytes of a pixel equal. Per-channel random colour is exactly what colour subsampling blurs, so at quality 100 it would not decode back close to the canvas, and a pixel check would be meaningless. With grey noise the luma carries everything, and I can compare one channel, the green one, across the whole decoded image. I expect a mean absolute error under 2.0, a level or two. The rows and columns are deliberately unequal, so asserting the width of 280 and the height of 300 also catches a swap of width and height. The save takes the inclusive last column 279 and last row 299. The existing four-times size comparison stays.

In UnusableInputsAreRefusedAndWriteNothing, the limit check covers only a canvas one pixel too wide. The same check is wanted down the canvas: a tall canvas of 65501 rows and one column, with its inclusive bottom at 65500, must also be refused and write nothing. The existing check that no file exists then covers both refusals. After that, I save the sizes that fit and decode each one. This confirms that the result is really 65500 wide, and really 65500 high, rather than only checking that the save returned nonzero. That guards against an off-by-one at the boundary, where the saver could accept the size but write one pixel less.

This relies on the fixture's Decode helper returning width and height and offering pixel access through At, and on the canvas being readable from the top with FromTop. I need to check that both exist in the form I expect. The saver itself should need no change if these pass.